When the graph service runs in a container or under `taskset`, it sizes its network and drawing threads from the machine's total CPU count rather than the CPUs it is actually allowed to use. The extra threads only take turns on the same cores. The service should size its thread pools to the CPUs it may really use. Its startup line should also say how many that is and why, so operators can see what limited it.

Right now `coreCount()` in the HTTP server returns `std::thread::hardware_concurrency()`, with a floor of 1. That value ignores the process's affinity mask and any cgroup CPU quota. A pinned or quota-limited service therefore starts as many threads as the whole host has. I'll make `coreCount()` read a CPU budget that takes both the affinity mask and the quota into account, and cache the result in a function-local static. I prefer that over recomputing the count wherever threads are sized, because `threadsFor` probably builds on `coreCount()` already, so one source of truth is enough.

The serve command's startup line changes from "%d network threads, %d drawing, ..." to "%d network threads, %d drawing for %s, ...". The `%s` is the budget's own description, so an operator can see whether the affinity mask or the quota set the limit. When nothing limits the service, it should still use every CPU it may. The wording of the description when quota and affinity disagree still needs a look in the budget code.

For the test, I'll run `serve` under `taskset -c 0` with `--listen 127.0.0.1:0`. I'll read stderr until the thread part of the startup line shows up, then expect exactly "1 network threads, 1 drawing for 1 CPU usable". The test skips if `taskset` isn't installed. It ends the way the per-address test does: send SIGTERM, wait up to 4000 ms, and require exit code 0. This pins down both the sizing and the wording that operators will rely on.